When the run hands one of its own files to an external tool, the tool's folder links that file by following links at its name, as it does for the user's file. A link put in place of the run's file would then be taken as the run's input. The run's own file should be linked only as the file it names, never through a link, while the user's file is still reached as the user reaches it.

Today MakeToolFolder links the file at path into the tool's folder with linkat and AT_SYMLINK_FOLLOW, so the user's file is reached through its links. That is right for the user's file. It is wrong for a file the run itself made, because a link standing at that name is no input of the run's. I want callers to say whose file it is, with a new ToolInput parameter that defaults to Users so existing callers keep today's behaviour. In this header only the declaration and its comment change. The comment has to say that the run's own file is taken as its name has it.

For RunsOwn, the implementation checks the name with fstatat and no follow, links without following, then checks the linked name again and unlinks it if something swapped in between. A link at the name gives ELOOP and anything else that is not a regular file gives EINVAL. Neither of those errors should fall through to the absolute-path symlink fallback. Tests should cover three cases: a link at the run's own name fails with ELOOP and leaves no folder, a plain file links fine, and the Users default still follows links.